The toolbar's item runs can call the program's own code, and that code may delete the toolbar. This happens when a button fires, when a drop list or a menu title's popup is open, and when the customize dialog is up. If the model keeps reading or writing its own state after such a call, it uses freed memory, and in a real program that means crashes. The toolbar should survive this in every way an item can run: clicks, Alt keys, EXECUTECONTROL, split buttons, menu hover and the customize dialog. It should touch nothing of itself once it is gone.

The model reaches outside code through a few virtual points. TAKEEVENT reports an item's event. DROPDOWNMENU asks for a drop list's choice. OPENMENU opens a menu title's popup. CUSTOMIZEDIALOG shows the dialog. Each call site is probably inside a longer routine, such as a mouse-button handler, a hotkey handler, EXECUTECONTROL, the timer's reopen of a menu, or takeCustomizeChoice. These routines likely go on after the call to reset tracking state, repaint, or clear a pressed flag. If a descendant deletes the model inside one of these virtuals, everything after the call touches a dead object. The window-level tests in the other suite already cover a handler deleting the toolbar, but the model's own paths need the same guarantee without a window involved.

The way I'll pin this down is a heap-allocated Model subclass that deletes itself in exactly one of those four hooks, chosen per case. It sets a caller-owned flag in its destructor, so the test can tell the deletion really happened without touching the object. This is better than poking internal flags or mocking: it tests the contract a descendant actually relies on. Running the suite under valgrind or the sanitizers turns any later access into a failure. When the hook isn't the deleting one, DROPDOWNMENU answers Chosen with entry 1, so the drop-list cases that delete in TAKEEVENT really reach the event. OPENMENU calls the base first so the popup state is set up as usual before the object goes.

The cases need to cover every route an item takes. Buttons can be clicked, run from code, or run by their Alt key. Toggles, radios (clicked and from code) and process buttons each have their own click handling. A drop button's chosen entry fires from a click or from EXECUTECONTROL. A split button has its face and its arrow. Deleting while the drop list itself is open covers plain clicks, code and the split arrow. A menu title's popup can open by a press or by the hover timer reopening it through NTRACKINGMODE and REOPENMENUID. The customize dialog is reached through takeCustomizeChoice with the entry one past the customizable bands. The menu title press deliberately leaves the button down, because the popup opens on the press.

For mouse input the items need rectangles, since a fresh model has no layout. A small helper gives each band a fixed area and lays items left to right, 30 wide with a gap. A click helper moves, presses and releases while setting BLEFTFLAG the way the widget would. The arrow is hit near the right edge and the face near the left. A plain button 10 sits first so item 11 is not at the origin.

If a case fails to delete, the test still frees the object itself after recording the failure, so one miss doesn't leak or cascade. The cases are table-driven with std::function members for the setup and the action, so the file needs <functional>.

On the model side, each routine that calls one of these hooks probably has to stop touching members after the call returns. Where later work is needed it must happen before the call, or be skipped when the object has gone, likely by some guard that notices the deletion. Each call site will need a look, especially the timer path and the dialog path. These are easy to miss because they are not driven by a direct click.